The hand-arranged layout of the table of Windows errors that mean a USB serial device was unplugged gets reflowed whenever clang-format runs. This undoes the deliberate grouping and adds noise to unrelated changes. The table should keep its current layout through formatting runs.

The anonymous namespace holds kLostDeviceErrors. It is a constexpr DWORD array of the error codes that a USB serial driver, or Wine, returns once the device is gone: ERROR_ACCESS_DENIED, ERROR_INVALID_HANDLE, ERROR_DEVICE_REMOVED, ERROR_FILE_NOT_FOUND and the rest. The entries sit in aligned columns with a trailing comma. clang-format probably rewraps that into its own bin-packing, so every formatting pass churns these lines. kBaudRates right below is a plain one-liner that the formatter leaves alone, so it needs no protection.

The narrowest fix is to put clang-format off and on comments around just this declaration. Changing the project's .clang-format would affect every file, and reordering the entries to suit the formatter would lose the readable alignment. The fence has to wrap the whole declaration and stay outside the comment above it. Nothing changes at runtime, so no test is needed. The check is that running clang-format leaves the table untouched.